The edited-velocity sentinel, -800, is written out as a bare literal in several first-pass modules (xyz and leg). The same goes for the no-echo reflectivity default. Each module should take these missing-value markers from one shared definition. That keeps them from drifting apart and makes their meaning plain at each use.

In this xyz module, kVelocityEntry is hard-coded to -800.0f. The leg modules carry their own copies of the same -800.0f, and one leg window score falls back to a literal -32.0f when no gates count. These are all the same missing-data sentinels, repeated by hand. I want one header, foundation/missing_values.hpp, with a missing_value namespace that holds kEditedVelocity and kNoEcho. Each file then includes it and points its local constant at the shared one. I keep the local kVelocityEntry name so the comparisons that use it stay as they are. The shared value has to be exactly -800 for the velocity marker and -32 for no-echo, so behaviour does not change.

I leave kEchoEntry alone. Its values differ (-31.99, -30, -100), and they look like per-module thresholds, not the sentinel, so folding them into one constant would be wrong. The other bare sentinels that still repeat this -800 or -32 elsewhere in the project still need a look. A test should pin kEditedVelocity == -800.0f and kNoEcho == -32.0f, and existing output comparisons should stay identical.